A sound project can join a transport stream file that begins with junk, such as zero stuffing or a partial packet, before its first whole packet. Today such projects are not read correctly: the bytes before the first packet are counted as part of the stream, and the demuxer gives up once there is 64 KiB of it. The project should give every picture, just as the reference decoder gives when it decodes the clean streams one after another. It matters because real captures and cut files often start this way.

At the moment, each run of consecutive files of one container starts at offset 0 of its first file, so every file's base is 0 or more. A transport stream found after leading junk therefore has that junk counted as its bytes. With 64 KiB of zeros the demuxer stops looking for a sync byte. I plan to start the run at minus the stream's skip (findstreams already reports s.skip). The first whole packet then sits at offset 0 of the run's stream, and the leading bytes get a negative base. I change the comment on source::base to say that it can go below 0.

Negative bases have a knock-on effect in seek. Its fallback offsets include target minus seekback clamped to f.base, and f.base itself. Either one could now be negative, so I clamp both to 0 as well. The existing dedupe of repeated froms still folds them together when they match. Seeking beyond that point is not affected.

For the test, the reference cannot decode the junk-prefixed files, because libavformat cannot open them alone. So I add an optional `same` list to soundrow, giving clean files that hold the same streams, decoded one after the other. I add two rows. The first is an elementary stream followed by ts.ts behind exactly 65536 zero bytes, the demuxer's limit. The second is a program stream followed by an M2TS that has 40,000 zeros and then starts 150 bytes into its data, so mid-packet, checked against a midpacket.m2ts reference. The tests should pin that every picture comes through with no damage.